When two runs are kept apart at the same moment for the same video, both can pick the same "<name> (N)" folder and write their thumbnails into it. Each run should get a folder of its own. A base folder that cannot hold the new folder should give an error that names the folder and the cause.

Today FreeFolderName walks "<name> (2)", "<name> (3)" and so on, and it returns the first name that lstat reports as missing. It only looks. Between that check and the later creation of the folder, another run can make the same check and get the same answer, so both end up sharing the folder. The fix is to create the folder as the test itself. I open the base once as a directory fd and call mkdirat for each candidate. Success means this run owns the folder. EEXIST means I move on to the next number. Any other errno is a real failure, and I throw through ThrowCannotCreate with the full path.

A base that cannot be opened also throws, naming "<name> (2)". Files and dangling symlinks still count as taken, because mkdirat fails on them with EEXIST. I rename the function to ClaimFreeFolder so callers don't assume it only looks, and I update the header comment and KeepApart to match. The tests should check three things: the folder really exists after the call, the missing-base case throws EOSError, and eight concurrent threads all get distinct names.